The memory benchmark reports what the scan's node-based id registry costs per object, but it gives no figure for the compact id set meant to replace it. Without that number we cannot tell whether the switch is worth doing. The benchmark should also measure the compact set on the same scene's ids, using the same method as the existing memory figure. It should report bytes per id both when room is reserved up front, as a baseline scan does, and when the set grows one id at a time.

The benchmark's memory section switches the host to the last scene and calls MeasureMemory. That function reports private bytes per object for the registry as the scan uses it today. The compact ObjectIdSet exists, but nothing measures it. Any claim that it saves memory is therefore a guess, and I want a figure printed right next to the existing one so the two compare directly. The set needs its own include in this file.

I will measure it "as above". I fill 8 fresh sets from the scene's ids and keep them all alive in a vector, so freed blocks cannot be reused. I take PrivateBytes before and after each fill, sum only the last 4 deltas, and divide by 4 times the id count. The first sets absorb allocator warm-up, which would otherwise inflate the figure. A negative delta is clamped to zero rather than allowed to wrap, because the values are size_t. I read the ids from velmora::state::KnownObjects at kMemorySceneKey and copy them into a vector first. That way iterating the registry during the fill does not itself allocate inside the measured window. The call goes after MeasureMemory, while the scene is still loaded and before Uninitialize, so the ids are still populated.

I run the measurement twice, once with reserve and once without. A baseline scan knows its count ahead of time, while incremental discovery grows the set, and geometric growth could roughly double the cost. Each fill also checks that set.size() equals the id count, so a set that drops or merges ids fails the run through Expect instead of reporting a misleadingly small number. The printed line says the set is not yet used by the scan, so no reader mistakes it for current behaviour.